Which language is in force is tracked twice: once as a flag saying whether the program's own catalogue is loaded, and again as the name of the installed language. The two are set in different places and could come to disagree, which would leave core texts translated, or not, against the language the rest of the code believes is active. The Polish source-language code is also spelled out in several places. I want one source of truth for the active language, with Polish treated everywhere as the language needing no catalogue.

Today `installLanguage` always tries the Qt base catalogue. For any language other than "pl" it also sets `catalogueInstalled` from the result of loading the program's catalogue. Then, only if that flag is true, it records the language in `languageInstalled`. `coreText` ignores `languageInstalled` and asks `catalogueInstalled` whether to translate. A call with "pl" never resets the flag, because it skips the assignment. So a second call with "pl" after a successful "en" would record "pl" as the language while `coreText` still translated. Two variables describe one fact, and nothing keeps them in step.

I'll drop the flag and let `languageInstalled` be the only state. `coreText` returns the text unchanged whenever the installed language is the source language. `installLanguage` records a language only when it is not the source language and its catalogue actually loads. A failed load therefore leaves Polish in force, as it does today. I'll also name the source language once, as a constant, and use it in `isKnown`, `chosenLanguage` and the initial value, so the meaning "Polish has no catalogue" lives in one place. I'm not adding a reset path for switching back at runtime here. That would need a look at whether the old translator is ever removed.

Tests should pin down three things. With Polish, or with a catalogue that fails to load, core texts come back exactly as written. With English, they are translated. Where the tests look for leftover Polish letters, they should share one check rather than repeat the pattern.